Tests that want to read what sits in a sample slot, or the file name stored for that slot, must go through the test-only probe (CoreProbe::SampleSlot and CoreProbe::StoredSampleName) even though this is ordinary, observable state of the core. The core itself should let callers read a slot's samples and its stored name directly, with read-only access. The tests across the suite (samples, presets, startup, save failures, restart, perform, edit history and the heavy-preset helper) should use that. This keeps the probe for real internals only, and some files will no longer need it at all.

Right now every test that checks a sample slot does so by calling CoreProbe::SampleSlot(core, slot) and CoreProbe::StoredSampleName(core, slot). These return a SampleBuffer with Samples and Count, and the stored name as a string. The probe is how tests reach into the core's private state. Most of its other uses really are internal, such as OscillatorsStale, StartupPreset and Random. What a sample slot holds and which file name it remembers is different: users see it, and the core already shows related state through its own methods, such as Label(LabelId::Sample1Name), PlayLength() and Sound().

So the need is to let the core answer those two questions itself, as core.SampleSlot(slot) and core.StoredSampleName(slot). The tests then read like the other checks around them, and the probe shrinks to the parts that truly are private. I want both as const accessors. SampleSlot should return a const SampleBuffer reference, because the perform test binds a const SampleBuffer& and the restart test passes the result to SamplesOf. StoredSampleName should return something that compares equal to string literals and has empty(), probably a const std::string reference.

I could leave the probe methods in place as thin wrappers that forward to the new accessors. That would keep two ways of doing the same thing, though. Instead I'll drop the probe's sample methods and update every caller. After that, the save-failure test and the heavy-preset helper use nothing from the probe, so their core_probe.h includes can go. Other files still call OscillatorsStale, StartupPreset or Random through the probe, so they keep the include. I still need to check the probe header for any other users of the removed methods.

The slot index is the existing slot number (kSlot1, kSlot2, and the loop up to kSampleSlotCount in the restart test). I'm not changing how out-of-range indexes are handled. The accessor should do whatever the probe did, so I need to look at the probe's body before I move the logic into the core. An empty slot has to keep reporting Count 0 and an empty stored name, because the presets and startup tests depend on that when the default samples are missing.

This change touches only reads. LoadSample, ByteSwapSample, ChooseAndLoadSample and the preset paths keep their current behaviour, so all the expected values in the tests stay the same. Examples are 18770 for the RIFF header read as a number, 0x3412 after a swap, and a Count of 3 for the bare-name lookup. Where the long wrapped assign in the presets Take() snapshot fits on fewer lines, I'll reflow it.

The existing assertions already pin this down, now against the public accessors. They cover the sample count and stored name after a load. They check that two slots are independent copies after a byte swap on one of them, and that a double swap restores the data. They check the reload after opening a preset and after a new preset, and that a restarted core matches a fresh one slot by slot. The Qt edit-history test checks that the stored name is empty after undo when the file is gone. If the build passes and those tests hold, the accessor returns the same view the probe did.